Counting reads each whole file into memory first and only then makes a second pass to pick out the lines that become rows. By then the file's bytes have usually left the processor cache, so large files cost more than they should. Lines should be filtered as each file is read. The results must not change: a file that fails to read adds no rows, and a failure to add rows is still reported at its own step.

Today `appendFrom` takes a finished `FileBytes`. It pushes the buffer into the table, runs the producer, and then lets `keepOrDropBuffer` either pop the buffer when no rows were added or copy the kept bytes out. The copy happens only when compacting, when the file is at least `kCompactFrom`, and when the kept bytes are no more than `size / kCompactDivisor`. This shape needs the whole buffer before any row exists, which does not fit filtering during the read. So I am splitting it up. The caller records `rowsSoFar()`, fills rows through `appender()` while the read runs, and then either calls `keepFile` to take the buffer over or compact it, or calls `dropFrom` to cut `starts` and `lengths` back. The buffer is now pushed only at the end, in `takeOver`. If `takeOver` itself throws, for example while allocating the copy, `keepFile` drops the rows, so no row ever points into bytes that are gone.

In `countFile`, a read failure drops that file's rows and leaves earlier files alone. An add failure is held, later lines are skipped, and after the read `keepFile` keeps the rows added so far before the failure is rethrown at `addStep()`. Unlike before, compaction can now apply after a failed add. Whether `dropFrom` has to touch `order` probably needs a look. Tests should pin down: a read that fails partway, overflow partway, the small-fraction copy, and a file that keeps no rows and so keeps no buffer.